A few source lines run past the column limit the rest of the code keeps to. In the main game's constructor, the member-initializer list has one such line. Rewrap it so it fits the limit and reads like its neighbours. Nothing about behaviour should change.

MainGameClass's constructor initializes its members over a four-line initializer list. The second line packs everything from miscData through bonusIndex(4), which makes it longer than the lines around it and past the width we format to. The same overflow turns up in other places being tidied together: a snprintf message, some Part declarations, a pan expression and a settings test. So this is a width cleanup and not a logic fix. The simplest fix is to carry bonusIndex(4) onto the following line, which still has room for it. Breaking the list into one initializer per line would also fit, but it would churn the whole list for no gain.

The one thing I have to watch is order. The initializers must keep exactly their current sequence, with bonusIndex still between bonusActive and bonusLaunchTime. The values must stay the same too, including bonusIndex at 4 and bonusLaunchTime at -1. That keeps construction identical and avoids any reorder warnings. No new test is needed. A clean build and the existing tests passing should pin the change down, along with the formatter reporting no overlong lines.